Opening an image set with a very large number of files, hundreds of thousands in one folder tree, spends too long putting the names into display order before the list appears. Today each path is first copied without its folder beginning, and then every name gets its own freshly built sort key. The order itself must not change: letter case is ignored, character classes keep their order, shorter names come first, and exact text breaks ties. The list should simply fill much faster, and a one-off comparison of two names must still agree with the sorted order.

Right now SortForDisplay builds a std::u32string for every text, and each unit in it is the character class of the case-folded character shifted above the folded code. It moves each QString into a vector next to its key, sorts by key and then by the case-sensitive text, and moves the strings back. CompareDisplayOrder does the same work one character at a time, calling toCaseFolded on every step and characterClass where the folded characters differ. The old FileList::fill also allocates a second copy of every path, with the folder cut off, only so that the sort does not compare that shared beginning again and again.

The cost comes from three places: one heap allocation per key, folding and classifying every unit on every call, and comparisons that walk long shared beginnings through keys that live far apart in memory. With the list holding on the order of 200,000 lines, all three add up. I plan to fold and classify once for the whole UTF-16 range. I rank every unit by class and then by code, and store for each unit the rank of its folded form. This is a 64K table of char16_t, built lazily in a function-local static, so its setup runs once and is thread-safe. Comparing ranks gives the same order as comparing class and then folded code did, because the class still comes from the folded character. CompareDisplayOrder then becomes a table lookup per unit. One behaviour changes: it now returns -1 or 1 instead of the class difference, so I need to check that no caller relies on the size of the result rather than its sign.

For SortForDisplay, I put all keys into one buffer, which is a single QString, and record start, length and item index for each entry. A `from` parameter lets the caller skip a beginning that every text shares, such as the folder, without making copies. Past that point I also measure how many key units every entry has in common, using std::mismatch against the first key and narrowing as I go. Each entry then carries the next eight units after that common part, packed into two 64-bit words with the first unit highest, so most comparisons are two integer compares and never touch the buffer. Zero fills the words past the end of a key. That is sound even though some real unit may also rank zero, because equal heads always fall through to the full comparison of the keys, and then to the case-sensitive comparison of the texts past `from`. Finally I rebuild the list in the new order by moving each string out of its old slot.

There are edge cases to keep in mind. A text shorter than `from` contributes no key units, because the size clamps at zero. The common length can never exceed any key's length, since it is cut down with min on every step. An empty list never reaches the common-part computation, and the first entry sets it to its own length. The tie-break only looks past `from`, so callers must really share that beginning, as paths found under one folder do.

The header needs the new parameter, probably with a default of zero so that existing callers still build. I still need to check every caller, and the code that now fills the file list should pass the folder length instead of cutting copies of the paths.

Tests should pin down that SortForDisplay agrees with pairwise CompareDisplayOrder on mixed case, mixed classes and names that differ only in case. They should also cover names that are prefixes of others, names that differ only beyond the first eight units after a long shared beginning, a nonzero `from`, texts shorter than `from`, and the empty and single-item lists.